The web server serves any file reachable in its web folder. If the settings file or the instance lock sits inside that folder, or a hard link or symlink there leads to one, a browser can fetch it. Those files should always get 404, whatever names lead to them.

Today serveFile copies folder_ under folderMutex_, opens the requested file and fills the stat buffer fs. From there it goes straight to the size and MIME type. Nothing checks which file was opened. A check on the requested name would miss hard links, symlinks and other spellings of the same path. So I compare the opened file's device and inode against each private path, and I stat those paths at request time. That way a file replaced under its name since it was registered still counts as private. A private path that does not exist fails its stat and matches nothing. A match closes fd and returns the same 404 as a missing file.

The paths are stored as encoded absolute strings in a shared vector. It is swapped under folderMutex_ and copied alongside the folder, so a request sees one consistent pair. The caller still has to register the settings and lock paths, which probably means a look at the application's startup code. Tests should pin down four things: a direct name gets 404, a hard link gets 404, a symlink inside the folder gets 404, and other files are still served.